The software backend's bitmap code also writes PNG files of bitmaps and windows, and that pulls libpng into everything built from these sources. The X11 backend now reuses the software window system to drive real windows inside host applications, so its shipped binaries would carry a PNG writer and a libpng dependency they never use. The bitmap code of the backend should keep only what a running program needs: the per-module BMP resource tables and BMP decoding. PNG snapshots matter only to tests, and shipped backends should not depend on libpng for them.

Today this file has three jobs. It holds the per-module tables of BMP files keyed by a binary's load address. It decodes uncompressed BMPs of 1, 4, 8, 24 and 32 bits per pixel into colour or one-bit bitmaps. It also writes PNGs. For that it has a file-local writePng built on libpng's write struct with a setjmp error path, a recursive composeInto that copies a window's surface and then paints its visible children at their rect offsets, and two public entry points, writeBitmapPng and writeWindowPng. The PNG part is the only reason the file includes png.h.

The need comes from the X11 work. The software window system is no longer private to platform/soft/. The internal header now says the backends built on it, platform/x11/, share it too. There is a NativeSystem interface through which a real window system adopts windows whose parent is a foreign handle and presents their pixels. So these sources go into a backend that ships inside real plug-ins. Nothing there takes PNG snapshots. Those exist so tests can look at what was drawn. Keeping the writer here would make every such binary link libpng for dead code.

I could keep the functions and guard them with a build flag. But that leaves two flavours of the same file and a dependency that is easy to turn back on by accident. It is cleaner to take PNG output out of this file entirely. The file then does resources and decoding, and snapshotting lives with test support. writeBitmapPng and writeWindowPng are in the soft namespace and are probably declared in a shared header, so those declarations and their callers still need a look. The test helpers that dump bitmaps or windows will probably need their own copy of the writer and of the child compositing. That copy must keep the detail that only children with styleVisible are drawn, each at its parent-relative offset. The compositing must also keep clipping to the canvas.

Beyond the function bodies, the file loses the png.h include and its header comment drops the PNG sentence. The build files need the png link removed from the software backend library and added wherever the tests now write PNGs. The test plug-in directory that builtPlugin now checks first suggests tests get their own build of the plug-ins on the software system. That is where a libpng dependency can legitimately stay. The other includes here, dlfcn.h, algorithm and cstdio, serve the resource and decoding code, so I leave them alone. bitmapPixel stays, since it is plain pixel access and costs nothing.

The edge cases are mostly about not losing behaviour the tests rely on. Empty surfaces were refused before a file was opened. Mono surfaces were expanded to white or black, the same mapping bitmapPixel still applies. The red byte was taken from the low byte of each pixel. Any replacement writer must keep all three, or existing reference images will stop matching. Window snapshots started from a zero-filled canvas the size of the window's own surface. Children that spilled past it were clipped, not grown.

For tests, I want to pin down that the X11 backend links without libpng, and that the software backend still loads BMP resources by identifier at every supported depth, top-down and bottom-up. Wherever PNG snapshots now live, a window with a visible and a hidden child should give the same image as before. The visible child should sit at its offset, the hidden one should be absent, and a one-bit bitmap should come out pure black and white.